The per-frame handlers for the main menu and credits screens, MainMenuFrame and CreditsFrame, are defined with external linkage. The only way other code should reach these screens is through the Enter functions, which return the frame function. These handlers should get internal linkage, like the file's other helpers, so they stop leaking into the namespace. The new-game screen needs the same treatment.

Right now EnterMainMenu and EnterCredits return MainMenuFrame and CreditsFrame. Both frame functions are defined later in the file at namespace velmar scope, outside the anonymous namespace that holds the helpers. So they have external linkage, though nothing outside should call them directly. I can't just move the definitions up into the existing anonymous block. They call helpers and draw routines, and moving them would churn a lot of code. Instead I forward-declare both in the anonymous namespace near the top, before the Enter functions use them. Then I wrap each definition in its own anonymous namespace block. Reopening an anonymous namespace in the same file refers to the same unique namespace, so each definition matches its declaration.

The forward declarations name the second parameter lagCount while the definitions use dt. That is harmless, because parameter names don't have to match. The new-game file gets the identical change for NewGameFrame. Other places that name these functions directly probably need a look, since an outside reference would now fail to link. A build plus a smoke run through the menus is the practical check.